The MJPEG decoder on the capture thread caps an image at 500 scans, but that cap does not bound decode time. Each scan is a pass over every block it covers, however few bytes it takes. So a 1920x1080 frame padded with a few hundred empty refinement scans is still accepted and stalls the thread. Decoding work should be limited in proportion to what real images need: camera frames and libjpeg's standard progressive script must still decode, and padded images must be refused before any row is written. Arithmetic-coded images should also be refused, because a truncated one can pass for a whole image.

Today `refuse_past_scan_limit` runs as libjpeg's progress monitor and raises `kTooManyScans` once `input_scan_number` goes past `kMaxScans` (500). The monitor is installed right after `jpeg_create_decompress`. The limit is a count, so it knows nothing about the size of the image or what each scan costs. At 1080p, 500 scans are hundreds of full passes over the blocks. A DC refinement scan reads one bit per block, yet it still visits every block and takes a twentieth to a thirtieth of a sequential block's time. Lowering the number would not fix this: no single count suits both a small image and a large one, or both a wide band and a narrow one.

Instead I want to count work, scan by scan, from each scan's header, before its data are decoded. A scan costs its band width (Se−Ss+1, clamped to between 1 and 64; always 64 when the image is not progressive, since a sequential scan decodes every coefficient) plus a fixed overhead of 16 per block. The number of blocks is `MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU`. I need the overhead because counting coefficients alone would make narrow-band scans look nearly free. The budget comes from the frame header. It is four sequential passes, at 80 per block, over the blocks of every component, with each component's width and height in blocks rounded up to whole multiples of its sampling factors, the way libjpeg lays them out in MCUs. A camera frame takes one pass, and the standard progressive script takes about 3.2 in 4:2:0 and 3 in 4:2:2, so four leaves room. Since every scan costs at least 17 per block, the budget also bounds the number of scans, and the explicit scan cap can go.

The monitor needs state, so I'll wrap `jpeg_progress_mgr` as the first member of a standard-layout struct that also holds the budget, the running total and the last scan counted. libjpeg calls the monitor per row of MCUs as well as per scan, and again for output rows, so I count a scan only when `input_scan_number` differs from the last one counted. A single-scan image is counted the same way, because the monitor is called before that scan's data too. The budget has to come from the header, so the monitor is installed after `jpeg_read_header` rather than after create. The error message keeps the decoder's own add-on code, now reporting the number of passes.

I'll reject arithmetic coding from the header with `JERR_ARITH_NOTIMPL`. It costs more per coefficient than Huffman decoding, and its decoder reads zeros past the end of the data instead of reporting insufficient data, so a truncated frame would look whole. Cameras send Huffman-coded frames, so nothing real is lost.

In the insufficient-data branch I'll call `jpeg_finish_decompress` before returning false. Short of the last row, finishing fails through the error exit, so a truncated image probably ends through the same throw-and-catch path as other failures. I should check that the printed output the tests expect matches this.

Tests should pin exact boundaries at 1920x1080 4:2:2, which is 64800 blocks and a budget of 20736000. A four-scan half-precision image plus five empty luma AC refinements fits and six do not. Thirteen empty DC refinements fit and fourteen do not. One scan per component with repeated chroma scans fits at exactly 15 scans and fails at 16, which checks that `>` rather than `>=` decides. Refused images must write no row. The standard progressive script must still decode as the plain libjpeg decode gives it. Arithmetic-coded images must be refused. The test helper's encoder will need an arithmetic option and a way to append empty refinement scans, and the benchmark should show time levelling off at the budget.